Some input files keep the address in two columns, such as 住所1 and 住所2, so that the address continues in the next field. Today the window can point at only one address field. The second part of the address is therefore ignored, and those records convert badly or not at all. Users need to choose a second address field in the window next to the first one. The window should show a sample of each field, just as it does for the first. The choice should be remembered between sessions and used when a run starts.

Right now MainWindow works with a single address field. `addressFieldBoxes_` holds four line edits, but only `[0]` is read. UpdateInputSummary calls batch::SummarizeInput for that one box. It sets the encoding label and fills one `addressFieldSample_` with either the heading and example value or a note that the first record lacks the field. LoadWindowState fills box 0 from `state.adrField1`. StartRun puts box 0 into `request.addressField`. The summary timer restarts only when the input file, start row or first address box changes.

The need comes from files that split an address across two columns. The run request and the saved state each carry one field. Showing a second box would do nothing unless the data path carries several fields. So the request becomes `addressFields`, a list, and the state becomes an array `adrFields`. The saving code writes each array slot from the request, or an empty string when the request is shorter, and runs every slot through the same read-back check. The command-line convert path takes `-f 5,6` and joins in the same order. I am choosing a list over a second named member because the four boxes already exist. A list also lets the command line accept up to four fields with one rule, while the window shows two.

In this file the summary logic becomes a loop over `addressFieldSamples_`, which has two labels. The second box starts empty, since BuildAddressFieldBoxes now gives only box 0 the text "1". For any box after the first whose text is blank after trimming, I show a hint that this box is for an address that continues in the next field. I don't summarize it. Otherwise I call SummarizeInput with that box's number. Only the first pass sets `inputEncodingLabel_`, so an empty second box never clears the encoding. A non-numeric value falls back to 0, which gives index −1, the same fallback the first box already uses. The second box also has to be added to the set of widgets that restart `summaryTimer_`, or its sample would go stale.

LoadWindowState fills as many boxes as there are sample labels, so it restores the two visible boxes from `state.adrFields`. This relies on `adrFields` having at least two entries; I need to check its declared size. StartRun sends exactly the two visible boxes. When the second box is empty, the request carries an empty second entry. The conversion side probably has to treat an empty entry as "no second field". I need to confirm that before trusting this, because the window always sends two entries.

The layout changes with this. There is an extra row, so the encoding row moves from row 4+1 to row 6. The spinner struct holds two spinners instead of one. The comment saying only the first box is used has to go, along with the member comment in the header.

Tests should cover these cases. A blank second box shows the hint and leaves the encoding label alone. A filled second box shows its own heading and example. Typing in the second box refreshes its sample after the timer fires. Saving and loading round-trips both values. A run with an empty second box converts the same way it did with one field.